When reading or writing a JSON file fails, callers get back only a coarse four-way code: not found, error reading, bad syntax, or error writing. The underlying cause is lost. That cause might be a folder where a file was expected, a file over 1 GiB, a permission problem, an I/O failure or a failed commit. Callers and logs cannot tell these apart or report the system's reason. File reading and writing, including the streamed writer's finish, should report a result that keeps the familiar message text and also carries the kind of cause and the system error, so failures can be diagnosed.

Today `readFile` calls `readWholeFile`, which already returns a `QvResult` with a kind and a system error. `readFile` then flattens it to `NotFound` when the error is ENOENT and to `ErrorReading` otherwise. `writeFile`, `writeTo` and `JsonStreamWriter::finish` do the same with the integer codes from `AtomicFileWriter::open`, `commit` and `error`, collapsing each one to `ErrorWriting`. The information exists at the point of failure and is discarded there, which is the cause of the problem.

I will make these four functions return `QvResult`, with the message set to `getJsonErrorText` of the `JsonError` they used to return. That keeps the user-visible wording unchanged ("Not Found", "Error Reading", "Error JSON Syntax", "Error Writing"). The result carries the kind: the read failure's own kind and errno are passed through, a parse failure becomes `InvalidData`, and write failures are built from the errno. I could add an out-parameter next to `JsonError`, but `QvResult` is already what the file layer speaks, so returning it directly is simpler. The getters keep returning `JsonError`, because their failures are not about files.

There are edge cases. A zero return from commit or error has to mean success, so a small helper maps 0 to an empty `QvResult` and anything else to a system failure. In `finish`, when there is no file, or it was never opened, the errno is read from the writer if one exists, else 0. `writeFile` now passes on `writeTo`'s result as it is, instead of re-wrapping it. Callers such as `writeProjectInfosDocument`, `writeBuiltDocument` and `writeResultDocuments` must switch to `QvResult` and test `.error`. Tests should compare "kind: message" strings, empty for success. They should pin down NotFound for a missing path, NotRegular for a folder, InvalidData for bad syntax, and the write failures.